A job's result is applied to a review document through a free function that calls a string of separate setters, and tests have to call those setters too. The document should instead take a finished job whole, and the test support header needs an easy way to build such a job.

Today the analyser's ApplyJob works through the public state of ReviewDocument. It calls SetFailed, SetPicture, SetFileResolution, SetAim, SetShotsFound and SetAimDone in turn. The document tests do the same: they call SetAim and then SetShotsFound(shots, false), or SetAnalysing followed by SetCancelled. That keeps every step public and lets a test set state up in an order the analyser never uses. I am moving the application into ReviewDocument::Apply, with Begin(kind) in place of SetLoading and SetAnalysing. The tests then need a way to build a JobOutput that the document will accept.

In the shared test header I am adding Finished(document, shots, aim, kind). It copies the document's current Generation() and Settings(), so Apply does not throw the job away as stale. It puts the optional aim into black.centre, and kind defaults to Open so the shots seed the document. With Shots, the shots become an undoable step, as SetShotsFound(…, true) made them before. The header also needs optional and vector. Tests should confirm three things: seeded shots leave the document unmodified with an empty undo stack, a Shots job can be undone, and the aim still scores.